The furnace command is tied to the CLI's own probe and loader code, while shading-point handling, number parsing and estimators now belong in a shared harness. Furnace should run on that shared code, with unchanged output and argument checks, so that every command exercises the same paths.

Today the furnace command holds a std::unique_ptr<ProbePoint> from openPoint and calls an unqualified furnace() that returns a FurnaceResult. The shared header now has openPoint return std::unique_ptr<harness::ShadingPoint> and take a Library. The number parsers become using-declarations of the harness versions. Because of the new openPoint return type, this file's explicit ProbePoint type no longer names what it receives. I take the point with auto, as the eval, sample and gpu commands do. The furnace estimator and its result type are qualified as harness::furnace and harness::FurnaceResult, with the estimators header included.

The checks stay as they are: the samples bound against kMaxSamples, the seed going through parseUnsigned, and the refusal when shade() returns null. The JSON output also stays, still built from r.eval and the other fields. A test should confirm that a fixed seed and sample count print the same eval values as before. It should also confirm that a type with no sampler still gets the same UsageError text.